The cleanup screen's hero area needs a visible indication while AI analysis is still refining groups in the list. While any group's items are being analysed, the hero should show a "refining" chip with the number of groups under analysis. When analysis finishes, the chip should go away. Users can then see that figures and safety labels may still change.

The hero's summary already carries a chip value. With a plain scan listed and nothing being analysed, it should be `CleanupHeroView::Chip::none`. The view model tracks analysis through enrichment keys, with `insertAnalyzingKey` and `clearAnalyzingKeys`. The hero should count how many listed groups contain an item whose `enrichmentKey` is in that set. It should then switch the chip to `Chip::refining` and pass the count to the chip widget. I'm counting groups, not keys, because the user thinks in terms of rows in the list. Each group in the test has a single item, so the two counts agree there. A group with several analysing items should probably still count once, and that edge case is worth checking in the implementation.

The test builds a scan with two cache groups, each holding one item. It asserts that no chip shows at first. After the second item's key is inserted and the screen settles, the chip reads refining. After the first item's key is also inserted, the `AIRefiningChip` found under the name "refiningChip" in the hero should report a count of 2. After `clearAnalyzingKeys`, the chip is none again. The test file needs the `AIRefiningChip` header so it can look the widget up by type.